The test's DIB surface builds its BITMAPINFO header by hand: a top-down, 32-bit BI_RGB bitmap of the given width and height. Other tests probably need the same header, and copies can drift apart. The surface should get this header from one common test definition, with no change in behavior.

Right now the DibSurface constructor zero-initializes a BITMAPINFO and fills in biSize, the width, a negative height (which makes the bitmap top-down), one plane, a bit count of 32 and BI_RGB compression. It then creates a compatible DC and a DIB section from that header. These header fields are exactly what a shared test helper for top-down 32-bit images would produce. Using it from the surface header keeps the surface and any other test that builds images in agreement on layout.

I'll call velorin::test::TopDownWords(width, height) from the surface.h include. It probably fills in biSizeImage for other callers. So I set that field to 0 here. For BI_RGB this lets CreateDIBSection work the size out itself, which matches the zero the current code leaves through value-initialization. I still need to check that the helper keeps the negative height, 32 bits and BI_RGB. A test should pin down that bits_ is non-null and that the pixel at row 0 maps to the top of the surface.